Detailed directory listings of folders with thousands of entries are still slower than they should be. Every entry pays for a full clock read when its time is converted, and for a separately built line string that is then copied into the listing. The per-entry cost should drop without changing the output.

LocalTimeOf keeps a thread-local cache of 64 slots, one hour per slot. To decide whether a slot is still fresh, it reads TickCount() and compares the result with filledAt against a 1000 ms window. That read happens once per listed entry. Millisecond precision is all the check needs, so I read CLOCK_MONOTONIC_COARSE through clock_gettime and turn it into milliseconds myself. The coarse clock is cheaper to read, and its resolution is probably well under a second, so the 1000 ms freshness rule keeps its meaning. TickCount may use a different clock base, so I should check that filledAt is only ever written from this same computation. Otherwise the two values could be compared across different epochs.

In the listing path, BuildLine returns a std::string for each entry and BuildListing appends it. I change it to an AppendLine that writes straight into the caller's buffer, and I expose an AppendListLine alongside FormatListLine. BuildListing now skips a volume label by seeing that the buffer length did not change. Shortcut handling moves inside the .lnk branch. On ShellLinkError the entry falls back to its plain name, non-folder, with its own size. A test should check that the appended output matches FormatListLine byte for byte for plain files, folders, shortcuts and unreadable shortcuts. It should also check that volume labels add nothing.